The spin edit's arrow buttons misbehave in two ways. When an arrow is held, the repeat drifts: each step is timed from the step before, so any lateness adds up, and Qt's default timer may even fire a step early. The repeat should keep to a steady schedule measured from the press, never step early, and skip steps a busy machine missed rather than firing them in a burst. Second, a middle or right click on an arrow falls through to the field: it pastes the selection, opens the context menu, or steals focus. Only the left button should do anything on the arrows.

Today the constructor of TTimerSpeedButton connects its QTimer straight to RepeatTick, and RepeatTick restarts the timer with kRepeatMs every time it runs. So each interval is measured from whenever the previous tick happened to be handled. If the event loop is late by a few milliseconds on each tick, those delays pile up and the repeat slows down over a long hold. And the timer keeps Qt's default type, which is allowed to fire up to 5% early, so a single step can also come before it should.

I want every step tied to the moment of the press. I'll add a QElapsedTimer started in mousePressEvent and a counter for the next step on the schedule. A DueMs(n) helper gives kFirstRepeatMs plus n times kRepeatMs. The timer becomes single-shot and precise, and on timeout a new TimerFired checks the elapsed time first. Even a precise timer can wake a moment early, so if the step isn't due yet, TimerFired restarts the timer for the remaining time and returns. Otherwise it calls RepeatTick. RepeatTick stays public and still does the step, so a test can keep driving it directly without waiting on the clock.

The harder question is what to do after a stall. If the machine was busy and several due times have passed, firing them all at once would jump the value in a burst the user never asked for. So RepeatTick advances the counter by one and then, once the hold has passed kFirstRepeatMs, raises it to the first step whose due time is still ahead, (now − kFirstRepeatMs) / kRepeatMs + 1. The missed steps are dropped. The restart interval is clamped to the int maximum so a very long wait cannot overflow the timer's argument. If the button is already up, RepeatTick still stops the timer, and TimerFired simply returns.

For the mouse problem, the cause is that the arrows don't consume other buttons. A middle or right press on TSpinButton propagates up to the QLineEdit, which pastes the selection or raises its context menu. Separately, Qt gives focus on click to the nearest focus-accepting ancestor, whatever button was used, so the field gains focus even when nothing should happen. Setting WA_NoMousePropagation and PreventContextMenu on TSpinButton stops the event and the menu from reaching the field.

The focus problem I'll handle by moving the field to Qt::TabFocus, so Qt no longer focuses it on click. The field then takes focus itself in overridden mousePressEvent and mouseDoubleClickEvent, for any button in the editing area, before passing the event on to QLineEdit. From the arrows, focus still comes through EnterFromButton, which is probably called on the left press only; I should check that. I also need the header to declare the two overrides, the new members and DueMs, and to include QElapsedTimer.

Tests should send clicks through the window handle, so that Qt's own focus-on-click and context-menu handling take part. For middle, middle double, and right clicks on each arrow, the text should stay unchanged, focus should stay on the previous editor, no menu should appear, and no press should reach the field. On the editing area, middle and right clicks should still focus the field and reach it, and a right click should open its menu. The repeat schedule deserves a check that steps don't come early and that a long stall yields a single step, not a burst.